When a parallel port's device file cannot be opened, claimed or read, the diagnosis can't say what that file actually is or which driver owns its major number. It should report this so users can tell a wrong or foreign device node from a missing driver.

Right now KernelFacts keeps only three booleans from the kernel: whether the parport core exists, and whether /proc/devices lists ppdev and lp. PortFacts records the device file tried, its address and the errno values, but nothing about the file itself. That is too little to diagnose a file that exists but is not a ppdev node, for example one whose major belongs to some other character driver. I want to keep the whole character-device table from /proc/devices as a map from major number to driver name, and store in PortFacts an optional DeviceNode describing the file. The diagnosis can then match the node's major against the table. DeviceNode is probably a new type that holds the file kind and its major and minor numbers. A std::map keeps the majors sorted, and lookup by major is all I need.

The ppdev and lp booleans could come from this map instead, but I'll leave them as they are for now. The reader has to fill the map from the character-devices section of /proc/devices only, not the block devices. The node stays empty when nothing was found or stat fails. Something also has to stat the device file. Tests should cover parsing a /proc/devices sample into the map with the block section ignored, a node whose major maps to a foreign driver, a major with no entry, and a missing node.